The sources sit in one flat directory, so the includes in this file name only bare headers and give no hint of which area each belongs to. Group the headers into subsystem folders (common, review, store, support) and have this file include them by their new paths so it still builds.

Right now this file includes headers like accountstore.h, reviewmodel.h and modalhelper.h by bare name, which only works because everything sits in one include directory. The headers fall into clear groups. accountstore, appstate, friendsstore and headerfiles are store concerns. reviewcontroller and reviewlistview are review UI, and friendmatcher and reviewmodel look like review core logic. messagebox is a common widget, and modalhelper is a support utility. Once the headers move into those folders, every bare include breaks. So I qualify each one with its folder path and keep the list alphabetical by full path. I could instead add every new folder to the include path and leave the bare names alone. That would hide the layout again and risk name clashes, so I use explicit paths from the source root.

The Qt includes stay unchanged. Other source files that include these headers, and the build files that list sources and include directories, probably need the same treatment. That still needs a look across the project. A successful build is the real test, because a missed path fails at compile time.